With version info turned on, a process listing reads a file's company and description again for every process and module that uses it. A thousand copies of one program, or one library loaded in every process, means many repeated reads. Each file should be read once per listing, and the next listing should read it afresh.

Today FinishLiveStep, FillModuleFromSnapshot and ReadModuleByHandle each call the static ReadVersionTexts for every record. Each call loads the version resource from disk, once for the size and once for the data. The same executable path and the same system DLLs turn up over and over, so most of that work is repeated. I want a per-engine map from path to the company and description pair. I'll clear it in FirstProcess, so a file that changes between listings shows its new texts, and I'll switch the three call sites to a caching wrapper. I'm keeping the static ReadVersionTexts as it is, because it is public and callers may depend on it.

A null path goes straight through without caching. Walks that never call FirstProcess would let the map grow without limit, so I'll clear it once it reaches a fixed size. The test should set up ten processes of one program, each loading the same DLL. It should check that each file gets exactly one size call and one data call per listing under both Psapi and Toolhelp. Then it should change the version resource and check that the second walk shows the new texts.